When something the updater cannot move away (a link or a folder) sits at the commit journal's name, updates get stuck. A commit has nowhere to write its journal, and recovery keeps tripping over the same entry. Commits should still go ahead, and an interrupted commit should still be finished by the next run. The header's documentation of commit and recovery should say how this case is handled.

At present the commit writes its journal only under kJournalName, and recovery looks only there. When recovery finds a journal it must not act on, RetireJournal renames it to a backup name and returns a bool. That covers a stray regular file. When the rename is refused for a link or a folder, though, the entry stays at kJournalName, and no journal can ever be written there. The kSetAside comment in this header still says such a journal is "renamed to a backup name", which will no longer always be true.

I am adding a second name, kSpareJournalName. A commit uses it when something stands at the usual name. Recovery tries both names, the usual one first, through a per-name EndJournal. RetireJournal now returns the MoveOutcome, so that a held entry reports kUnfinished (it may be a real journal that a later run reads). A refused rename is treated as set aside: the entry is left and no longer used. RemoveJournal and Undo take the journal path actually written. IsWorkingName has to count the spare name. The header comments on the commit, on kSetAside and on recovery need to say all of this. A test should pin down that a commit journaled under the spare name is finished forward and that its journal is then gone.